When a pending output file is written, the image codecs reopen its temporary path by name instead of using the file the pending output already holds open. Images should be written into that same open file, so the write cannot land somewhere else if the name changes meanwhile.

Today `WriteImageFileAs` takes only a path. `WriteImageFile` makes a `PendingOutputFile` and then passes it `output.TemporaryPath()`. Each of the TIFF, PNG and JPEG writers then builds its own `FileWriter` from that path. The TIFF writer also reopens the path to read back the first directory. So the descriptor the pending file already holds goes unused, and anything placed at that name in between receives the write.

I'll make the codec writers take a `FileWriter&` and use its `Name()` in their messages. The core `WriteImageFileAs` overload will take the writer. The path overload stays as a thin wrapper that creates or empties the file. `WriteImageFile` will build its writer from `output.Descriptor()`, and the TIFF read-back will use `writer.Descriptor()`. The memory-error message must still name the file. The header needs a forward declaration of `FileWriter`. The host program probably needs its output destinations opened before the run. The sticky-folder test should cover another user's file planted at the output during the write.